When a user moves or renames a folder that holds an editor's backup file (such as "a.txt~"), that backup is not carried to the folder's new location. Whatever the user then does with the backup inside the moved folder should end correctly on the service: keep it under a real name, restore it, delete it, or finish the save. Today it can go wrong.

In renamePlain, the replica is moved first with moveLocally, and then queue_->moved is told the new parent and name. The queue keeps held names (keep-local backups and the names they stepped aside from) keyed by full path. When a folder above them moves, those paths still point under the old folder. A later rename, restore or unlink of the backup in the new folder then probably finds no matching hold, so the service can end up with the wrong items, or with hold records left behind. The fix is for the queue to learn the folder's former and new paths so it can rebase every held name, and every origin, that sits below it.

I read replica_->path(item.inode) before moveLocally and again after it. That uses the replica's own view rather than rebuilding paths from names. I pass the two paths only for folders, and only when both lookups succeed. Otherwise I pass empty paths, and the queue skips the work when from is empty or from equals to. The new parameters default to empty, so other callers of moved stay the same. In the queue, moveHoldsBelow rewrites the stored holds under the replica's together() and then rekeys holds_. Entries that are not strictly below the folder are left alone.

A test should move a folder after a backup rename. It should then keep the backup under a real name, restore it, drop it, or finish the save after the move. In every case it should check that no staged writes, namespace operations or holds remain, and that the service tree under the new folder is exactly what the user left there.